Saving grade notes overwrites or collides with notes that another office has saved since this window loaded. We want the save to notice when a stored note no longer matches what was read, tell the user and keep their typed value, not silently overwriting it.

The header comment says SaveDataDb writes each changed note in its own transaction through one save routine. An emptied stored note is deleted and its record forgets the key, a new note is inserted, and a changed one is updated. A failure stops there, says why and leaves the grid modified. Nothing in that description checks the stored row against what was loaded. So a concurrent change from another office is probably overwritten, or an insert probably races with one into the same cell. I want every write compared against the values read at load time, which the store probably keeps per row (TqevNotStore::Righe is where I expect them).

Only this file's header comment needs to change here; the store and the save routine still need a look. The edge cases are two. An insert into a cell that another writer is filling first waits for that note to land, then compares. A note that another office changed is reported, and the user's value stays in the grid so nothing is lost. Tests should pin down three things. A delete, insert or update goes through when the stored row still matches what was read. An update against a row changed elsewhere is reported and leaves the cell as typed. Two inserts into the same cell do not both create rows.